During a battle, nothing warns the player before they fire at an enemy cell they have already used up. That covers cells fired at, hit or miss, and the water shown around an enemy ship they sank. Such a shot still counts and passes the turn, so it is simply wasted. While it is the player's turn, hovering or moving the cursor over such a cell should change the status line to say a shot there is wasted. Moving onto an open cell should bring back the normal "player move" status.

Right now cellHovered returns at once when not arranging, so hovering the enemy board in battle does nothing. MatchState has no record of which enemy cells the player has used. I can't rely on enemyField, because its codes are the opponent's grid as the wire carries it. So I keep a separate usedEnemyCells array. playerShot marks the cell fired at, and recordHit marks each sunk deck's surrounding zone on the enemy side. Hovering then records the aimed cell in m_aimedAt, and a helper, warnOfWastedShot, sets the status. It only acts when the fight has started, it is the player's turn, and the game is in progress and not won or lost. A m_wastedShown flag means it writes the status only when the state flips, so ordinary hover motion doesn't keep overwriting other messages.

Edge cases matter here. A hit keeps the turn and the pointer is still on that now-used cell, so playerShot re-aims there and re-checks. A miss writes its own status, so the flag resets first. When the computer's move ends in turnTimerFired, the flag resets and I re-check the cell still under the pointer. Starting a new single match clears both the array and the flag. Only enemy-board cells count. Tests should pin down several things. The wasted message appears over fired and sunk-zone cells but not over open ones. "Player Move" comes back on leaving. Nothing shows during the enemy's turn. Nothing carries over into a fresh match.